The source tree is not consistently formatted. Some files wrap long lines early, others let them run past the width the rest of the project uses. Builder chains and argument lists are laid out by hand in varying ways, and the include order differs between files. Running the project's formatter over any of these files rewrites a large part of them. That creates noise whenever someone touches the code and hides real changes in review. I want every C++ source, including the benchmarks, brought into the formatter's output as it is configured, with no change in behaviour.

The startup benchmark launches Xvfb through posix_spawnp with a hand-built argv array. It starts a program in a temporary folder and times how long it takes until a top-level window with a given title is mapped. Then it registers two benchmarks, BM_Zuna4ToPresentation and BM_EmptyQtWindow, each with manual time, one iteration, twenty repetitions, aggregates only and millisecond units. None of that logic needs to change. What is wrong is the layout. The argv initializer packs three elements per line. The signature of start_until_mapped and the temp-folder path run past the column limit the formatter enforces. The BENCHMARK chains are split at arbitrary points. BM_EmptyQtWindow is a one-line body that no longer fits on one line.

The cause is that these files were written or edited without running the formatter, or under a different width. The other files show the same pattern in both directions. Some lines were wrapped narrower than needed, like the compare signature, the rename error message, or short benchmark bodies that fit on one line. Others were left too long, like the title expression in RecordingHost::text_window_open. So the fix is not a style choice per file. I run the configured formatter over the whole tree and accept its output, rather than hand-adjusting the few places I happen to notice. Hand-editing would leave the tree drifting again, and nothing would check it.

Some results are worth reading rather than rubber-stamping. In this file the formatter puts fcntl.h ahead of chrono instead of keeping it alphabetically among the standard headers. That is probably an include category in the configuration that sorts .h headers before extension-less ones. Reordering includes can in principle change meaning, but fcntl.h and the C++ standard headers here do not depend on each other's order, so this is harmless. When a braced initializer does not fit on one line, the formatter places each element on its own line, which is what happens to argv. Method chains on BENCHMARK likewise break one call per line. Both are layout only. The spawned arguments, the repetition count of 20 and the units are unchanged.

I also need to make sure the formatter does not touch anything whose text matters. String literals such as the Portuguese message in refuse and the printf format strings are only re-wrapped at concatenation and argument boundaries, and their contents stay the same. Comment alignment changes in the fit constants, for example around kStep and kTau, but the values do not. Since the pass runs across the project, every C++ file is in scope, not just the ones I happen to open, and I should check that generated or vendored sources are excluded if the configuration does not already exclude them.

For verification, the main thing to establish is that the build and the existing tests pass exactly as before, because the binaries should not change in behaviour. A second pass of the formatter should produce no further edits, which shows the output is stable. If the project has a format check in CI, it should now pass on the whole tree, and that check is what keeps this from regressing.